Mail attachments written to the "MailAttachments" folder under the temporary directory are never cleaned up, so files from earlier runs pile up indefinitely. At start-up, clear them the same way earlier hand-off copies in the inbox are already cleared, keeping unrelated temporary files.

Today `MailComposeViewController::attachmentDirectory()` builds its path from a literal "MailAttachments" under `HomeRoot::temporaryDirectory()`, and nothing ever removes that folder. By contrast, `DocumentInteractionController::removeEarlierHandOffs()`, called from `ApplicationMain::start`, already deletes the "Inbox" folder recursively and warns if something is left. The mail program has long since read old attachments, so removing them at start-up, before this run sends any mail, is harmless. Rather than copy the exists/removeRecursively/qWarning block, I'll move it into a `HomeRoot` helper that takes the folder name and a description for the warning. Both controllers then call it, each keeping its folder name in one constant that also feeds the directory getter, so the path and the cleanup cannot drift apart.

The start-up call goes right after the hand-off cleanup. The existing start-up test should also check that the attachments folder sits directly in the temporary directory, put a file in it before launch, and after launch find both folders empty while the unrelated file in the temporary folder survives.